Skin bytes that a server sends are decoded on the UI thread, and decoding accepts a picture of any size. A hostile or broken server can send a huge image and stall or bloat the launcher. Received skins should be size-checked before their pixels are decoded, and decoded off the UI thread.

Today skin_head_avatar calls decode_image straight on the bytes. It only refuses a picture after it is fully decoded, and only when it is smaller than a skin. The SkinLoaded and SkinFetched events carry raw bytes, so the UI thread probably decodes them when they arrive. I'll route skin_head_avatar through decode_skin_image. That function reads the header first, rejects anything that is not a skin size (square or half-height, a multiple of SKIN_SIZE up to SKIN_MAX_SCALE), and only then decodes within those limits. The other option is to keep decode_image and add limits at every caller, but that scatters the rule.

I'll also add decode_received_skin. It returns the picture and the head together, or none when no head can be made. The receiving tasks call it and attach the result to their events, so the dispatcher only applies pixels that are already decoded. I still need to check apply_skin_bytes and the event handlers. Tests should cover several cases: a 64×32 skin and an upscaled skin are accepted, an oversized or odd-sized image is refused, and the dispatched event already carries decoded data.